In a development run, the compiler link table is a plain vector of names and byte copies that nothing real fills. The compiler's hand-over block is never installed, so linked resources cannot be served ahead of packs and loose files the way the engine expects. The table should be filled from the compiler's block, with reset and lookup kept working, so development runs see the compiled files.

Right now the resource header declares `mapped_resource` and `mapped_resource_list`, and the resolver owns `find_in_mapped_list` and `read_entry_from_mapped_list`. Lookup is a case-insensitive name match that sets `resource_in_link_table` and `link_index`. The reader checks the index bounds and then copies the entry's bytes into the locator, reporting 104030 if the copy fails. The only things that ever fill the list are tests pushing into it directly. The real table has to come from the compiler's block, and that is a separate concern, so I'm moving the table and both functions into their own resources/compiler_link.h. The header keeps only a pointer comment saying where they went, and `reset_resource_caches` calls `reset_compiler_link_table` in place of clearing the vector.

Installed entries probably point into the block rather than owning a vector. That makes the copy-out in the reader matter even more: the locator must get its own bytes. The locator test should install a block through `install_compiler_link_table`, check that the link table still wins over a loose file, then change the locator's data and confirm `compiler_link_table.entries[0].data` is untouched. Callers that used the old list need to include the new header. A window demo that would now run as a development run needs its config placed in a pack instead.